When a module reports a reset during a run, the loop just re-sends the start's init commands at once. It doesn't give the modules time to settle or flush what came in. The passes' senders (the poll, Scripts, Button Arrays, controls) also each push commands through a blocking transmit. They don't share the line in turn or leave a module's reply alone. The test double standing in for the run's services has to follow the reworked interfaces so the dispatcher tests keep building and checking what was sent.

This file is a fake of the run's services used by the tests. Right now it counts SendInitCommands calls in initsends. It records every command in TransmitCommand and returns the integer transmitresult. It also counts FlushComInput calls and clears rxbuffer there. The service interfaces are changing. SendInitCommands becomes AnswerModuleReset, which also covers the settle and the input flush, so FlushComInput leaves LinkServices. TransmitCommand gives way to SendCommand and SendInTurn, both returning SendResult with Sent, Refused or Busy. StepLineFree is new. The fake has to override exactly the new pure virtuals or it won't compile.

I'll rename the counter to resets and drop flushes, since the flush now belongs to the reset answer. I'm keeping transmitresult as an int so existing tests that set it to 0 still work. I map 1 to Sent and anything else to Refused. Busy is deliberately never returned, because the fake models a line that is always free and always the sender's turn. SendInTurn ignores the turn and replyms and forwards to SendCommand, so both paths land in sent. StepLineFree, like StepReplyWait, returns true at once. Tests that checked flushes or initsends will probably need to look at resets instead. Tests should pin down that a reported reset calls AnswerModuleReset once. They should also check that commands reach sent whichever send path the dispatcher takes, and that a transmitresult other than 1 shows up as Refused.